Some METAR groups are misread. A cloud group with a stray character after its type, such as SCT025CB3W, yields no cloud layer at all, although SCT025CB is plain to read. In remarks, any digits, a slash and more digits count as a visibility in miles. That makes a cloud-type group like 8/603 look like a visibility. A sea-level pressure reported as not available (SLPNO, SLP///) is dropped silently when it should read as missing. The wanted result is that these groups translate as a reader of the report would understand them.

Today `leading_cloud_layer` reads the amount and the three-digit height, then the optional CB and the other type suffixes, then an optional "///". Only after all of that does it check whether a digit follows, and if one does it returns nothing. The check is meant for FEW0014, where the extra digit makes the height a different one. Because it runs at the end, it also rejects SCT025CB3W: the '3' after CB is not part of any height. I am moving the digit check to right after the height. FEW0014 is still refused, and anything trailing the type is simply left out of the layer, so SCT025CB3W gives SCT025CB. One side effect is that a digit after the trailing "///" no longer rejects the group. I think that is acceptable, since the height is already complete by then.

`remark_visibility` accepts any digits/digits value of at most five characters as miles. That admits 8/603, a group of cloud types. Rather than tighten the length again, I want a check that knows which fractions visibilities actually use: 1/2, 1/4, 3/4, n/8 and n/16 with the numerator below the denominator, and a one- or two-digit numerator. I am giving it its own name, `mile_fraction_of_visibility`, so other readers of remarks can share it. Remarks also glue whole miles onto a fraction (11/2 for 1 1/2). So I also accept one leading digit followed by a valid fraction. That allows forms like 115/16, which the old five-character limit refused.

For pressure I am adding `sea_level_pressure_missing`, which matches SLPNO and SLP/// exactly. The remark translator currently finds "SLP" without a digit after it anywhere in a group and calls `slp_text` without printing a line. It has to switch to the new predicate and print a "missing" remark. Other SLP groups (SLP95, ALSTG/SLP) should still give nothing. The explanation code should use the same predicate and print 欠測, so the header needs declarations and comments for both functions.

Tests should pin down the following. SCT025CB3W reads as scattered cumulonimbus at 2500 feet, while FEW0014 stays unread. 8/603 is no visibility, while 1/2, 3/4SM, 7/8, 15/16 and 11/2 are. 5/4 is refused. SLPNO and SLP/// give a missing line, and SLP95 gives none.